The demo data can be opened two ways: through the dictionary (mwddf.kdd) or as a plain folder of dBase tables. Inserting transactions into MWTRN has to behave the same either way. A new row should get the next Entry Number after the current maximum, even when the statement gives only a Chart Number. The columns a query reports, with their engine types, should also match between the two forms. Nothing checks this today, so the folder form could quietly number rows differently or report Entry Number with another type. Programs that add transactions depend on both.

The demo tests already build the demo in both forms with Generate, using false for the dictionary form and true for the dbf folder form. The existing test checks that built-in statements give the dictionary's columns and rows. Nothing yet covers writes. Entry Number is the column that numbers transactions, and the inserting program never supplies it. If the folder connection leaves it empty, or reports it with a different type from the dictionary, callers would diverge without any error.

I'll add a test that generates both forms in separate subfolders of one TempDir and connects to each. The dictionary connection uses the demo user and password, and the folder connection uses empty credentials. First it asks both for max([Entry Number]) on MWTRN and requires the two answers to agree. That is the baseline, and the next number expected is that value plus one. Because the two forms are independent copies, each one should hand out the same two numbers.

For each connection I want three checks. The first comes from an empty "WHERE 1 = 0" select: its first reported column must read "Entry Number 15 4,0". The second is two inserts, each reporting one changed row. One names several columns, including a fractional Units of 1.5. The other names only Chart Number, which is the edge case where every other field, Entry Number included, has to be filled in by the engine. The third is a select of the ZZ-prefixed rows ordered by Entry Number, which must give exactly next and next+1 in insert order. Tagging each expectation with the form name keeps a failure readable. At the end I compare the full column lists of SELECT * on both connections, so any mismatch in engine types across the whole table shows up, not only on Entry Number.

The folder write path now refuses to change a table that has an index file beside it. So I need to check that the generated dbf form writes no index for MWTRN, because otherwise the inserts would fail there. Other folder tests now restore KdbShowDeleted to 0 when they finish. That probably matters here, since the max and the ZZ query should only see live rows.